Restoring many objects is slow because every decompressed output is flushed to disk on its own, one at a time. There is also no way to decompress an object that is already in memory without first writing it to a file. Patches also grow unexpectedly large when the old and new contents together exceed what the compression window covers, and at high compression levels. I want decompression to skip the per-file flush so callers can make a whole batch durable at once. I want in-memory objects decoded directly, and patches kept small.

Today `DecodeStream` takes an input file descriptor and pulls bytes through `ReadSome`. It feeds them to the zstd decoder, writes the output, and checks the total length against `expected_size` and the SHA-256 against `expected_sha256`. It then calls `fsync` on the output before reporting success. `DecompressObject` and `ApplyPatch` both go through it. The per-file `fsync` is the cost I want gone: when hundreds of objects come out in one run, each one blocks on its own flush. Dropping it here and documenting in the header that the caller flushes lets a caller do one file-system-wide sync before a rename commits everything. The shared file helpers gain a `SyncFileSystem` for that. Every caller of `DecompressObject` and `ApplyPatch` then needs a look, to make sure it syncs before it relies on the outputs being durable.

For in-memory objects, the obvious alternative is a temp file. That wastes I/O and brings back the flush problem. Instead I make `DecodeStream` take a reader callable with the same contract as `ReadSome`: a byte count, 0 at end, -1 on error. A small wrapper keeps the file paths unchanged, so both existing callers pass a file reader. The new in-memory entry point builds a reader that copies from a `string_view` and trims its prefix. The lambda captures the view by reference and mutates it, which is fine because it lives only for the call. It never returns -1, so the read-error branch simply cannot trigger there. Empty data reads 0 at once, `last_result` stays non-zero, and the result is "object truncated". That is the right refusal.

The file-local `WriteAll` duplicates one in the shared file-io code. The shared one now also sets `ENOSPC` when `write` returns 0, so I delete the local copy. The writes in `DecodeStream` will use the shared one, which means this file must reach its header; that include probably needs checking. I add `<cstring>` for `memcpy` and `<functional>` for the reader type.

For patches, `MakePatch` sizes the window from the larger of the old and new contents. But the old contents sit before the new ones as a prefix, so a match near the end of the new data may need to reach back across both. The window therefore has to cover their sum. It is unclear whether `WindowLogFor` clamps to `kMaxWindowLog`. If it does not, a large sum could produce a frame that `ApplyPatch`'s `ZSTD_d_windowLogMax` limit refuses, so I need to check that function.

Separately, I set `ZSTD_c_nbWorkers` to 1, as the zstd command does. Then the long-distance matcher sees the whole input at once, which keeps high-level patches small. If zstd is built without threading, that parameter call probably fails, and since its return value is not checked it would be silently ignored. That degrades to today's behaviour rather than breaking.

Tests should pin down several things. Decompressing from memory yields the same file as decompressing from disk. A wrong length or digest, and truncated or empty data, are each rejected with `kBadContent`. A patch whose old and new sizes together exceed the window chosen from the larger size alone still round-trips through `ApplyPatch` and stays small. A test should also confirm that callers now sync outputs themselves.